Rewriting the index or stamps stream of a thumbnail folder destroys the old stream and creates a new one. That rebuilds the parent storage's directory tree each time, which is costly at the root, where there is one entry per folder. One caller already overwrites streams in place and writes only the bytes that changed. Every writer should get that behaviour from a single shared place.

Right now the in-place logic lives in an anonymous helper in one file. It opens the stream and reads the old bytes. It finds the first differing byte and, when the sizes match, the last differing one. Then it sets the size, seeks, and writes only that stretch. If the open fails, it destroys any element of that name and creates the stream. The index writer and saveStamps call destroyElement then createStream on every save, so they pay the tree rebuild every time. I'll move the helper onto Storage as writeStream(name, bytes, mode) and have all three callers use it. It returns a Status instead of a bool, so callers compare against Ok. No commit happens inside it, because the callers commit once for all their changes.

One refinement: if openStream fails with anything other than FileNotFound, I should return that error rather than destroy the element. A sharing conflict or I/O error should not wipe data. If the old content cannot be read, I treat it as empty and write everything. The tests need to check four cases. A shrinking stream is truncated. A growing stream gets its tail written. An identical rewrite leaves the content unchanged. A storage with the same name is replaced by the new stream.